Every time the game draws a tile, ChooseLetter builds a brand-new text string for it, even though only 26 different tile texts ever exist. Tile draws happen often during play, so a draw should reuse a shared copy of its text instead of allocating. What callers get back must not change.

Right now ChooseLetter picks a lowercase ch from s_szLetters, or 'z' when the 70% roll fails. It then returns QStringLiteral("Qu") for 'q', or a fresh QString holding the uppercase letter. That single-letter QString is built from a QChar on every call except for 'q', so each such tile allocates. QString is implicitly shared, so if I keep the texts somewhere and hand out copies, a copy only bumps a reference count.

I'll make a function-local static array of 26 QStrings, filled once by an initializing lambda, and index it with ch - 'a'. A function-local static gets thread-safe one-time setup, and it stays next to the only code that uses it, which I prefer to a file-level table. The index is in range as long as s_szLetters holds only 'a' to 'z'. I should check that, since a stray character would read outside the array. Slot 'q' must still say "Qu" and every other slot its capital letter. A test should draw many tiles and assert that the outputs match the old mapping exactly, "Qu" included.